When saving the finished assembly throws, the import doesn't fail cleanly. The run should log the failed save as a single error-log line naming the file it tried to write. The assembly should stay open in Vornix, and the run should finish normally, ending with the usual errors advice and elapsed-time summary. Then the user knows what happened and can save the assembly by hand.

In CreateAssembly, the assembly save runs unguarded. In vault mode it trims the trailing delimiter from fVaultAssemblyFolder and calls Session->SaveToFolder. Otherwise it calls Session->SaveAs with the directory of FAssemblyFilename and Name. If either call throws, the exception leaves the save block before the caption is cleared and before SetProgressTime(false) runs, so the run ends badly. I'll wrap just the two save calls in a try/catch on std::exception and pass the error to ReportException. That way the code after the block still runs: the caption is cleared and progress timing stops. Wrapping only the save keeps the error scoped to that step and keeps a broader handler from hiding other failures.

The log line should name the target. In normal mode that is FAssemblyFilename. In vault mode I build the path from the trimmed folder, Name and FAssyExt, which is probably what SaveToFolder writes. The test should inject a throw on the sixth IVXSession.SaveAs (four auto parts, the board part, then the assembly). It should check for exactly one error-log line starting "Exception : saving <FAssemblyFilename> | Injected fault", the errors advice prompt, "Time elapsed : " in the summary, and a ModalResult of mrNone.